When an earlier copy of the app sits in /Applications under a name with a capitalised extension, such as "Quorbel.APP", the authorised move must still go through cleanly. The launcher may treat that copy as an earlier one for the launch, but must not remove it with the granted rights. It should log why and finish the move without a failure alert. This behaviour needs pinning down.

The authorised move treats a found earlier copy as something to clear away before the downloaded bundle lands in /Applications. Whether a folder counts as "a copy" for the launch and whether it may be removed with the rights are two different questions. Removal with elevated rights should stay narrow: only a path ending exactly in ".app" qualifies. A name like "Quorbel.APP" fails that rule even though it passes the looser match used to spot a copy. I want that mismatch handled gracefully. The removal is refused and logged as "Not removing" followed by the quoted path. The move carries on, and the user sees no failure alert.

I'm adding a case to the AuthorisedMoveRun fixture. It uses makeCopy to plant a bundle at /Applications/Quorbel.APP and then runs the downloaded launcher. It checks that there is exactly one password prompt and that the earlier copy's Contents/Info.plist still exists. It also checks that the new /Applications/Quorbel.app/Contents/MacOS/Quorbel is executable, that failureAlertShown is false, and that launcherLog contains the refusal line for that exact path. Both bundles have to exist side by side, so this relies on the folder telling the two names apart by case. That probably holds for how the fixture sets up /Applications, but I should check it. The launcher code may also need a look, so that a refused removal is logged rather than treated as a failure of the whole move.